The test checking that zones which cannot be indexed are left out of the trees does not pin down much. It builds its reference scene from a random 200-zone layout, so the trees it compares are opaque. A bad zone that corrupted or stretched them could still produce matching results by chance. The test should use a tiny, fully predictable reference scene whose tree shape is known exactly, so that any intrusion by a bad zone is caught without doubt.

Today ZonesThatCannotBeIndexedAreLeftOut starts from RandomScene(41, 40, 200) as the good scene. It then adds unindexable zones, such as the huge one whose corners overflow float range. It checks that probes against the index match brute force on the good scene, and that SameTrees holds between the two indices. With a random scene, SameTrees compares two large trees. If the leaving-out step failed in the same way for both builds, or the random trees hid a structural difference, the test would say little about shape.

I want the good scene to be a single zone: one block with one MakeZone at FrameAt(3, 4), size 1 by 2. As I understand the build, that zone splits the root into four leaves that each hold it. So tree 0 of goodIndex should have exactly 5 nodes and 4 entries. I assert that directly. Combined with SameTrees, this proves the bad zones added no node or entry and did not stretch anything.

The bad-zone setup stays as it is, and so does the probe comparison. I shorten the probe loop's variable name so the line fits. I also drop the comment in the brute-force test about why the touched count matters, since the assertion explains itself. One thing is still open: whether Probes(good, 400, 10) on a one-zone scene still reaches the zone often enough to mean something. The SameTrees check and the exact node and entry count carry most of the weight anyway.